The 255-block upload limit is defined twice: once inside the upload exchange and once separately in the configuration check. Both places do their own block arithmetic. The check and the upload should agree on exactly which image sizes and packet lengths get refused, so that a configuration the check passes is never rejected at upload time.

The file I'm editing is a benchmark for the upload. It sizes its test image as the smaller of 64 KiB and pakLen times UploadExchange::kMaxBlocks, which is what the blocks can carry. The config checker has its own kMaxBlocks of 255, and the two can drift apart. I'm moving the limit to image/image.h as kMaxUploadBlocks, together with blocksFor and smallestPakLenFor. UploadExchange will use those for its block count and its "increase the packet length to at least N" advice, and the checker will use the same definitions. I put it in the image header rather than keeping it on UploadExchange because the checker is in editing code and shouldn't have to depend on the link layer.

Here the only change is to include image/image.h and swap in the new constant. The sizing stays the same, so the benchmark still caps at 64 KiB and stays within what the blocks can carry. The UploadExchange test gets the same substitution. A test should check that the checker's computed image length matches the compiled file, and that the checker refuses exactly the packet lengths the upload would refuse.